The scaled raffle editor end-to-end test settles its scroll check with an ad hoc loop. The loop sleeps and compares successive screenshots of the button area inside the wait predicate. The test should instead first confirm the editor moved, then wait for the view to hold still in a shared, reusable way, and report separately if it never stops.

Right now the test clicks the scrollbar with xdotool, then polls XSession::waitUntil with a lambda that keeps the previous crop of the button area. It sleeps 300 ms via QThread::msleep, grabs a new crop, and only returns true once the image differs from unscrolled and matches the prior sample. That mixes two conditions into one predicate and hides a blocking sleep inside the poll. A single failure message, "the editor scrolls", covers both "never moved" and "never settled". The stability logic is also probably needed by other tests.

I split it. waitUntil only checks that the crop differs from unscrolled. Then session.stillPicture(button) returns a settled image, or a null QImage if it never settles, and I assert !isNull with "the editor stops scrolling". shown becomes const, and the QThread include goes. stillPicture is new on XSession and still has to be written there, with its own sampling interval and timeout. The later comparison against shown after the Save and Print click stays as it is.